When many rows are appended to the table at once, the grid in the form window updates itself for every single row, including the current-row selection. It should catch up once per burst of changes, so that adding many rows stays cheap and the grid still ends up with the right row count and selection.

Today each table notification goes straight to the list view. rowsInserted calls ListView_SetItemCountEx for every insertion. currentRowChanged clears the selection, selects and focuses the new row, scrolls it into view and invalidates the whole grid. During a bulk append, all of that happens once per row, although only the final state matters. I plan to coalesce the work: the insertion and current-row callbacks only mark a sync as pending and post a private WM_APP message once. The handler then sets the item count from m_table.rowCount() - 1, reapplies the selection from m_table.currentRow() under m_selectingFromTable, and repaints. The m_syncPending flag keeps a burst to a single posted message.

rowsRemoved cannot be fully deferred. If the list view is left with a stale, larger item count, it may ask for rows the table no longer has, so it shrinks the count right away and then schedules the sync as well. The post is skipped while m_window is null. A test should check that after a batch of appended rows the grid shows the table's row count and the right selected row. The existing end-to-end test of rows arriving from picked points probably also needs a look.